The batch tag sheets waste a lot of paper. The page margin, the gap between tags, the space under each tag for its number and the strip kept for the scale bar are all generous. That means fewer tags fit on a page than could, even though each tag already carries its own white margin that keeps neighbours apart. Tighten the layout so more tags fit per sheet while still leaving room to cut and printable margins. The number label under each tag should sit snugly in the smaller space, in both the SVG and PNG outputs.

Today the sheet layout runs on four constants: kMarginMm at 10, kGapMm at 5, kLabelMm at 9 reserved under each tag for its number, and kFootMm at 18 for the scale bar. kTextMm is 5. The tags are drawn with their own white border, and a faint dashed rect marks that border's edge as the cut line. So a 5 mm gap between tags adds nothing for detection. It only has to leave room for scissors. I'm shrinking the margin to 8 mm, which is still within what most printers reach. The gap goes to 2 mm, the label band to 7 mm and the foot to 14 mm. I'll add a comment saying the white margins do the separating, so nobody grows the gap back later.

Shrinking kLabelMm means the label text has to move up or it will crowd the next row. In the SVG the baseline sits at patternMm + kTextMm + 1 below the tag's top. I'll drop the +1 so the baseline lands kTextMm under the pattern, which fits inside the 7 mm band. In the PNG, drawText takes a top position that is currently 2 mm below the pattern. I'll move it to 0.5 mm so the PNG glyphs start just under the cut line and stay inside the band. The SVG and PNG layouts should stay consistent.

The scale bar's Y comes from kSheetHeightMm - kMarginMm - 6, so it follows the new margin on its own. I still need to check that the bar and its text fit within the smaller 14 mm foot. The layout computation that derives columns and rows from these constants probably needs no change, but I'll look at it. Tests should pin down three things. The tags-per-sheet count goes up for a common size. Labels never overlap the following row or the foot. The dashed cut rects of neighbouring tags stay at least the gap apart.